The command-line tool and the desktop program do not behave alike on the same books. The first time the command line opens a data folder, the usual starting values are not written: the two tax rates, their names, the currency and the kind of taxation. Importing a whole database leaves a user with filled books still looking like a newcomer. When a load or save fails, the alerts talk about the running session even when only one command ran. A settings file that cannot be written goes unreported. A restart drops the --settings, --db and --locale the program was started with. All of these should be fixed.

Today the one-time defaults of the main window live in the ui layer. There, applyFirstWindowDefaults is guarded by firstStartEver and sets the rates to 19 % and 7 %, the two rate titles, currency 0 and prefsUseTaxesGlobal 1. The command line never goes through the window, so it never gets these values. I move the body into a static QuandorAppDelegate::applyFirstWindowDefaults(Settings&) and make the ui function forward to it, so there is one copy. The static takes the Settings as a parameter, which lets the ui keep calling it without a delegate. awakeFromNib calls it right after claimDataFolder and before the upgrade steps, so those steps can still take values over. openDatabase calls it only when the folder is not refused and the claim succeeds, because a second program on the same data must write nothing to shared files.

The failed-load alert has a fixed last paragraph: Quandor starts with empty lists and saves nothing "in dieser Sitzung". The save alert's closing note comes from saveRetryNote_, which says it retries within 30 seconds. Setting that note from outside only fixed half the problem and left the load text wrong. I replace setSaveRetryNote with setCommandLine(bool). Both alerts then pick a per-command or per-session ending from commandLine_, and Session::open sets it to true.

For imports I add replaceDatabase(Database). It drops null entries from every list in Database::order(), moves the database in, notes the change and refreshes the selection. It also marks the first steps as done when the books hold items. That last check goes into a private helper, markFirstStepsDoneWhenBooked. The settings syncs in awakeFromNib become a private syncSettings. Probably it should report a failed write once, using settingsFailureTold_, the way the CLI Session now does in its destructor and in the settings command. For restarts, main collects --settings, --db and --locale, with absolute paths for the two files, and hands them to setRestartArguments. The restart code itself still needs a look so that it passes restartArguments_ on.

Tests should check several things. The first openDatabase in a CLI session writes the six default values and sets firstStartEver, and a second run leaves changed rates alone. A refused or unclaimed folder writes nothing. replaceDatabase with null entries keeps only real objects, and it marks the steps done only when there are items. A load failure with setCommandLine(true) gives the per-command wording. A settings file that cannot be written produces exactly one error.